Today an instance's optimum is checked only against our own dynamic program and LP relaxation bound. Nothing independent confirms those answers. For instances too hard to prove quickly, we also cannot get a good solution together with a trustworthy bound. I want an optional MIP-solver path, built with CBC under KNAPSACK_WITH_CBC. It must print nothing. It must return the proven optimum, or, when stopped at its time limit, a feasible solution and a valid bound no weaker than the relaxation. Tests should confirm this against the dynamic program and, if glpsol is installed, against GLPK. When those tools are missing, the tests should skip with a clear reason rather than fail.

The test file already builds a spread of instances through `class_instance` and `instances_of_every_class`. It checks `linear_bound` against `exact_optimum`: the bound is never below the optimum and equals it where the relaxation is integral. `exact_optimum` returns both an `objective` and a `feasible_profit`, so the model apparently lets overfilling contribute to the objective in some instances. A solver backend has to reproduce `objective` in those cases, not just the plain knapsack profit. I now want tests for the solver backend, living next to these.

CBC is optional, so every test starts by asking `solver_available()` and skips with one shared message if it is absent. That message names the Debian package and the build option, so someone seeing the skip knows how to enable the test. GLPK is a second, external opinion through `testing::glpk_optimum`, which probably runs glpsol and returns nothing when it is missing. In that case the loop still checks against the dynamic program, and at the end the test marks itself skipped with a reason. That way a partial check never passes silently as a full one. I chose skipping over failing because both tools are system packages that a contributor may reasonably lack.

The agreement test walks every instance. For each one it first asserts that `exact.objective > exact.feasible_profit` exactly when `k % 3 != 0`. This pins down that the generated set really mixes cases where overfilling pays with cases where it does not. Without that, agreement could hold merely because no instance exercised the difference. It then runs the solver with a 60-second limit and the relaxation value as a hint. The result must be `proven`, with `found` equal to the exact objective. The returned quantities must re-evaluate to that same objective through `totals_of` and `objective_of`. A small `objective` helper also asserts every quantity lies within 0 and `inst.limits[i]`, so a solver returning out-of-range values fails instead of being evaluated blindly.

Silence matters because CBC is chatty by default, and output from a library call would pollute whatever tool embeds it. So I capture stdout and stderr around each `solver_optimum` call and require both to be empty. This uses gtest's internal capture functions. They are not public API, but they are the simplest reliable way to observe stray solver logging from inside the process.

The time-limit behaviour needs an instance the solver cannot finish quickly. The almost strongly correlated class with seed 3, 100 items and range 1000 takes it roughly 40 seconds to prove, and I note that in a comment. With a limit of 1.0 the result must not be `proven`, yet must carry both `found` and `bound`. The found value must not exceed the true optimum and must match the objective of its own quantities. The bound must be at least the optimum and no more than the linear bound. That last check holds the solver to at least the relaxation's quality: a search that has run should never report something weaker than the bound we handed it. The one-second run is a somewhat fragile choice, since a much faster machine or solver version could prove it in time. The comment documents why this instance was picked.

Beyond the tests, the new headers have to exist and be wired into the build. The solver header, the evaluation header providing `totals_of` and `objective_of`, and the GLPK test-support header all need a look to confirm their exact signatures. The optional CBC dependency and the glpsol helper in the test-support target still need checking too, so the file compiles whether or not CBC is present.